When an autosave writes new bytes over a file but then fails, for example because the folder's sync fails, the bytes on disk are the tab's own text. The next maintenance tick should not flag the tab as changed on disk or refuse to write it. It should autosave the newer text and clear the failure notice. Separately, when an autosave failed and the file was left untouched, a later successful save of that tab should clear the failure notice as soon as the save is written, not at the next tick. Today users can see false external-change prompts or stale failure notices.

An autosave that replaces the file and then fails the folder sync leaves the file holding exactly the tab's text, yet the tab stays modified and a notice is posted. On the next tick the external-change check likely sees a modification date or contents it did not record as ours. It would then set `hasExternalChanges` or point `decisions.externalChangeTabID` at the tab and refuse to overwrite. The fix is to record the bytes we wrote, even when the write reports failure after the replacement, so the next comparison treats them as our own write. Suppressing the check for a tick would be wrong, because someone else could write in between. The other case is different. When `AtomicWriteSync::FileData` fails, nothing replaces the file, so there is no write to own. That failure should only leave news that a later good write ends.

For that second case, the saving path should clear the autosave failure notice when the tab's write actually completes. `saveTab` with its completion callback is where that belongs. Waiting for the next maintenance tick to clear it would leave the notice standing after the user has already saved. Related work elsewhere likely goes the same way: a record of our own writes that survives a kill, and a tab whose restored file matches its text again losing its external-change flag.

The first test should pin down several things: after the failing tick the file holds "first draft", there is exactly one notice, and the tab is still modified. After a further edit and a clean tick there is no external-change flag and no pending decision, the file holds "second draft", and there are no notices. The second test should fail a FileData sync, save the tab, and wait for writes. It then checks that the callback reported ok, that the file holds the draft, and that no notices remain.